The obri command line is hard to use beside an editor or for understanding a program. `obri check` reports errors as "Error 303, Line 3, Task 0", which counts lines inside a task, so editors and build tools cannot jump to the offending line of the .obx file. `obri compile --bytecode` prints one anonymous row of hex bytes per task, with nothing tying an instruction to its source line. There is also no way to find out, before downloading, how long a program runs, how long each motor is on, or whether the arm is driven against an end stop.

Wanted:
- `obri check --format=gnu` prints one "FILE:LINE: error NNN: text" line per error, with the line counted in the file itself. The default output stays as it is.
- The bytecode listing shows the source line of each instruction.
- A new `obri predict` command reports run time, motor on-times and end-stop strain. It exits 1 for an incorrect program.

Today `PrintByteCode` drives the compiler into a `ByteCodeRecorder`, which keeps only a task number and a flat byte string per task. It then prints "task N:" followed by two-digit hex bytes. Any link between an instruction and the line that produced it is gone by then.

`check` prints the checker's list, whose line numbers are relative to a task's text, plus a task index. An editor needs a line number in the file. The file reader knows where each task starts but throws that away. That is the real cause: nothing downstream can translate task lines back to file lines.

For the GNU format I let the program-file parser optionally report, per slot, the file line of its `[StartTask]` line, so that task line k is file line start + k. The alternative is to teach the checker about files, but that would change its message shape, which the default output and other callers rely on. Mapping afterwards keeps the checker untouched and keeps plain `check` printing "Error 303, Line 3, Task 0: …" as before.

The test must pin this down with a file whose tasks begin at different offsets. Main's `[StartTask]` is on line 3, so the bad `ARM;U;1O0` on task line 3 becomes file line 6. The second task, Lift, starts on line 11, so `LOOP 3` (error 202) and `WAIT;0` (error 303) land on lines 13 and 14. The file uses CR LF line ends and has eight empty slots after the two tasks, which exercises the counting across the whole ten-slot layout. A correct program must print nothing and exit 0. An unknown format such as xml is a usage error with exit 2, and more than one file (or none) is a usage error too. The GNU lines go to stdout with stderr empty, so tools can read them directly.

For the bytecode, I replace the recorder with a compile step that returns a program value carrying the errors and, per task, each instruction with its offset and source line. `PrintByteCode` then prints a listing from that value.

The expected listing for a small program with a comment on line 2 is fairly specific:
- `ARM;U;5` on line 3 expands to four instructions at 0000, 0002, 0004 and 0008.
- `LOOP;2` on line 4 gives two instructions, at 0010 and 0013.
- `BEEP`, `ENDLOOP` and `ENDPROG` give one instruction each, on lines 5, 6 and 7.
- Blank and comment lines produce nothing.

For the larger example I only check the shape of every line, either "task N:" or a line, an offset and the rest, and that task 1 appears.

The same compiled value feeds `predict`, which runs the program on a private virtual brick rather than on a separate simulator, so the timing comes from the real bytecode. A program that fails the checker stops at its errors with exit 1. Warnings are not errors, so a prediction that reports a stop still exits 0.

The test for `predict` fixes the report text exactly:
- `ARM;U;100` then `ARM;U;400` gives 5.0 s of run time, 5.0 s for the arm motor and 0.0 s for the others.
- That program also gets a line for task 0, line 3, saying the arm reaches its upper stop after 1.0 s and is driven against it for 3.0 s.
- `CLAW;O;50` gives 0.5 s of claw time and no stop line.

The usage text has to list the new option and the new command.